When a geometry optimisation stops short of convergence, nothing tells the user. The optimiser may hit its step or evaluation limit, go too long without descent, run out of steps, or fail to diagonalise, and the molecule still counts as optimised. The energies reported afterwards are then those of a half-relaxed geometry, and they look like final results. The molecule should record whether its geometry converged. The console should say when it did not, giving the reason and the RMS gradient, so that users know the energies belong to an unconverged geometry.

At present, optimizeGeometryM sets molecule->isOptimized whenever the internal-coordinate driver's minimizeEnergy returns true. That return only says the driver accepted the molecule, since one it refused has no packed positions. OptimisedGeometry keeps the energy, positions, energy correction and dipole moment, and restore puts them back when an anneal or retry result is chosen. runCartesian runs steepest descent or AdoptedBasisNewtonRaphson and then reports energies. Neither path asks how the relaxation ended, so a run stopped by a limit is treated the same as a converged one.

The optimiser itself is being extended to set system->lastStop, an OptimiserStop value, next to lastGradient. InternalCoordinates copies these into finalStop and finalGradient. This file needs to carry that information through. OptimisedGeometry gains a gradient and a stop field, filled in runInternalCoordinates from the driver. That way, whichever candidate geometry wins the comparison keeps its own convergence state, and I don't reread the system after another run has overwritten it. I add one helper, markConvergence. It sets molecule->isUnconverged whenever the stop is anything other than Converged, and it prints a console line naming the molecule, the describeStop text and the RMS gradient. I format the gradient to four decimals with snprintf, which is why cstdio and string are included. Keeping the flag and the message in one place means the internal-coordinate path and the Cartesian path say the same thing.

The edge cases decide where I call it. In optimizeGeometryM it goes only inside result.done, because a refused molecule is not optimised and its stop would be NotRun, which would wrongly print a non-convergence warning. In runCartesian I call it only when steepest is false. The steepest-descent path does not go through the ABNR run that sets lastStop, so its lastStop is probably stale or NotRun. I place the call before reportEnergies so the warning comes before the energies it qualifies. The helper also clears isUnconverged when a run converges, so re-optimising a molecule removes an old warning. Converged is judged by the optimiser at ten times its gradient tolerance, the same level at which it accepts stopping at the step limit, so this file does not apply a tolerance of its own.

Outside this file, the dihedral dialog sets the flag on its copy in the same way, and the optimiser tests pin down Converged for ethane and cyclohexane, StepLimit for a run past maxSteps, and EvaluationLimit once maxEvaluations is used up. A test at this level should check that a limited internal-coordinate run leaves isUnconverged true with a console line, and that a normal run leaves it false.